Settings imported from a CSV backup, or already stored, can hold values of any length, and a very long value slows the program afterwards. Values need a byte bound, but cutting at a raw byte count can split a UTF-8 character and leave broken text. Cuts must land between characters, never inside one.

Today the text helpers can decode and append UTF-8 sequences, but nothing shortens text to a byte budget. I am adding utf8_prefix(text, max_bytes). It returns the text whole when it already fits. Otherwise it looks at the byte right at the cut, and while that byte is a continuation byte it steps back, at most three bytes and never past the start. If it is still on a continuation byte after that, the run cannot be a valid sequence, so it cuts at the bound itself. I prefer this bounded backward look over decoding from the start with decode_utf8_at. It costs the same for a million-byte value as for a short one.

The test pins down the cases that matter. Text under or equal to the bound comes back unchanged, and a zero bound gives an empty result. A cut inside é or inside a four-byte pictogram falls back to the sequence's first byte, which can empty the result. A cut right after é keeps it. A run of stray continuation bytes is cut exactly at the bound.